The Tavo presetter channel (TForInst) gets its settings, status grid, message window, port I/O and register-file helpers by inheriting everything from one large communication base class. The other line channels are being moved off that base onto a slimmer channel that reaches these services through separate parts, and TTavo is moving with them. TForInst must keep compiling and behave exactly as before: the same status and message texts, the same presetter display output, the same register and nominal handling. Nothing a user sees should change.

TForInst reaches every shared service as if it were its own method. SectionName, Settings, ReportStatus, ReportStatusNow, ShowMessageWindow, GetStatusCell, GetCellOf, SetCellOf, Copy, PostResults, PostResultLine and ConsoleFlush are called bare. So are the port calls WriteString, FlushOutput, ReadChar and AllowFarewell, and the file helpers Names, FileNameField, HeadLimit, ShowFileName and the kMaxHead bound. All of them come from the TCom base that TTavo inherits from. With TTavo now built on LineChannel, none of these are members of TForInst any more. They are grouped behind the channel's ctx_, ports_ and files_ members, so every bare call here stops resolving.

The fix is mechanical. Each call goes to the member that owns it. Settings, status cells, the message window, the copy block, result posting and console flushing go to ctx_. Writing, flushing, reading characters and allowing the farewell go to ports_. Name lengths, the file-name field, the head limit, kMaxHead and ShowFileName go to files_. Terminated() and MachinePort() stay unqualified, because they belong to the channel itself or to TTavo. I could add forwarding methods on TTavo with the old names and leave this file alone. But that would rebuild the monolith one layer down and hide which service each call uses. The FD presetter, TTavo and THeidenHain are being qualified the same way, so I follow that pattern.

Nothing in the logic moves. Receive still reads until Terminated() or ReadChar gives no more. It still keeps at most kMaxHead bytes, now read as files_.kMaxHead, and parses with the HeadLimit of the section. IdlePass still clears requestNumber in the copy block. It still refuses any number above the int32 maximum with "Ugyldig verktøynummer" before SetRequestedTool. ShowPresetterMessage still uses the message window when display_ is 1 and writes to the machine port only when display_ is above 1. In DisplayFileName, machine 0 still means no cell lookup. In the pending-file branch, ZeroPadInt still takes the name length. The long SetCellOf call only gets reflowed for line length.

I need to check that each receiver has the same signature and semantics as the old inherited method. This matters most for ReportStatus versus ReportStatusNow, whether Copy() still returns a mutable reference so the assignments to requestNumber and lastTool land, and whether kMaxHead is reachable through the files_ member. ChannelStopped still calls TTavo::ChannelStopped after AllowFarewell, and that call has to stay. The constructor reads Settings through ctx_ after the TTavo base is built. That is fine as long as ctx_ is initialised inside the LineChannel base.

Beyond this file, the TForInstFD presetter and the other line channels need the same qualification. TTavo itself needs it too, including AfterSend, which now delegates to files_. THeidenHain and the rest of the TLinje family should get the same check. Any other subclass of TTavo or TLinje that still calls bare inherited names will fail to compile. The compiler will find them all.

Tests should pin behaviour, not structure. A presetter text for a valid tool and system should still store the record and post the result line. It should still show "Verktøy <tool> OK" on the display and report "Verktøydataene er lagret". The special system should still toggle the printer when the tool is 0 and take a file number when the tool is greater than 0. A tool above maxTool should still give "For stort verktøynr". A requested number above the int32 maximum should still be refused. Input longer than kMaxHead should still be cut at that bound.